Right now, a termination signal such as Ctrl+C or a kill just ends the Tidewell GUI on the spot, even while it is partway through writing a ROM. That can leave the file half changed. The GUI should instead shut down in an orderly way, so that a save in progress is not cut off midway. The command-line tool needs the same protection.

Today the GUI's main sets up QApplication and runs with the default handling for termination signals. A signal arriving during a save therefore kills the process mid-write. The command-line tool gets the same fix from the shared platform layer: main calls platform::HoldTerminationSignals first, then RunTool, then EndedBySignal, which reports 128 plus the signal number once the work is done. For the GUI, waiting until the end is no good, because the event loop has no natural end. A caught signal has to become a normal quit of the app.

So I call platform::HoldTerminationSignals at the very top of main, before AnswerWithoutDisplay and before anything that could touch a ROM. A signal in that window is held rather than fatal. Then, right after QApplication is built, I call QuitOnTerminationSignals(app), which turns a held or later signal into an orderly app quit. The quit can only be hooked once the app exists. Still to check: how a signal caught before the event loop starts gets delivered once it runs, and whether the headless path, which returns before any app is built, drops a held signal. A test should pin down that a signal sent mid-save leaves the ROM whole and that the process exits instead of hanging.